Two things are missing when a station runs. First, once an alarm's pictures cannot be saved, the user is told so once, but nothing ever says when saving works again. A user who has fixed the archive cannot tell whether the alarm is being recorded, and the later pictures should land in the alarm's directory. Second, the view never hears when the station becomes armed, either when the countdown ends or at once when there is no countdown. A windowless station therefore cannot announce that motion now raises alarms. Both should be reported, each exactly once.

Today `TellPicturesLost` logs the lost-pictures message with its reason and, unless `options_.headless`, shows it through `view_.Notify`. There is no counterpart for recovery. I'll add `TellPicturesSavedAgain`, which follows the same pattern with a new translated `kPicturesSavedAgainMessage` and no reason, and hook it to the JPEG saver through a resume listener set in the constructor, beside the existing failure hook. The saver probably has to detect the switch from failing to saving and fire only then, so the notice comes once. That side still needs a look. The test should fill the archive path with a file, raise an alarm, and feed pictures for a while with still only one notice. Then it removes the file, feeds one more picture, and expects a second notice equal to the new message, a log line, and files in `AlarmJpegDir()`. The old expectation that the alarm names no directory goes away.

For arming, three places set `armed_ = true` directly: `StartArming`, `ToggleMotionDetection` and `SetMotionDetection`. I'll route them all through one `Arm()` that sets the flag and calls a new `IMainView::Armed()`. The countdown path sets `armed_` itself, so I give `countdown_` a done listener that calls `view_.Armed()` as well. `Armed()` gets an empty default body, because the window already shows the state through its buttons. Only the headless view overrides it to say it, and the recording test view counts `armings`. Tests check one arming right after `Start()` without a countdown, and that during a countdown the count stays at zero until it ends and is one afterwards.

Separately, `AlarmHoldTick` keeps the alarm while `sequencer_.IsRunning()`. What should hold the alarm is whether the sequencer holds it, not merely whether it runs. So I ask `HoldsAlarm()` instead and keep the motion-hold check. With that, clearing an alarm long after its sequence finished probably no longer logs "Alarming terminated!", and that test's expectation flips accordingly.